Draws are no longer sent to the GPU when they are made, because a target's work is now held back until later. As a result, changing a shader uniform in mid-frame can affect shapes drawn before the change. Unloading a shader in mid-frame can also leave held-back draws pointing at a deleted program. Everything drawn before a uniform change or an unload must look exactly as it did when it was drawn.

Today SetShaderValue calls flushBatch only when the shader is the active one, and then calls glUseProgram and sets the uniform at once. That was enough when a flush meant an immediate draw. Now flushBatch only calls recordDraw and clears the batch, handing the vertices to the target's pass, which decides when they are drawn. So even the active shader's geometry may not be drawn yet when the uniform changes. Batches recorded earlier under a shader that is no longer active are exposed the same way, and the old check never covered them. Flushing the current batch is therefore not enough. I call settlePasses unconditionally, which probably draws everything recorded so far, so the earlier work uses the old value.

UnloadShader has the same issue. setActiveShader(Shader{}) probably pushes the pending batch into a pass, but the program still has to exist when that pass draws. I settle the passes before unloadShaderProgram. Settling on every uniform change may split passes more often and cost some multisample batching, but correctness comes first. A test should draw with a shader, change a uniform, draw again, and check that both results show their own value. A second test should unload a shader after drawing with it in the same frame and check that the picture is intact at EndDrawing.